The list of year-end boxes ⑦–㉗ is written out more than once. The session code has its own list of keys and members for storing and reconciling results. The test file has a second copy for comparing results. These copies can drift apart if a box is added or renamed. There is also no single place that gives each box its printed mark and its 源泉徴収簿 label. I want one authoritative list of the boxes, with key, mark, label and field, that every consumer uses. That way stored results, reconciliation, JSON output and tests stay consistent.

Right now the test file keeps its own kBoxes array, which pairs each key "b07"…"b27" with a pointer to a YearEndResult member. expectSameBoxes uses it to compare every box of two results. changedBoxes uses it to build the before/after map of differing boxes. The session code has a parallel storedBoxes() with the same 21 entries. It uses that list for boxesOf and for reconcile(). The session's reconcile loop looks boxes up by key only and has to discard the member with a (void) cast. Two hand-maintained copies of one list are the root problem. A box missing from the test's copy would silently go unchecked.

I'm moving the list into the year-end module as a vector of YearEndBox records, each with key, mark, label and member, returned by yearEndBoxes(). A yearEndBox(key) lookup returns null for an unknown key. Putting it next to computeYearEnd keeps the box definitions with the code that fills them. Adding the mark and label now means display code can print "⑳ 基礎控除額" without another table. The print order ⑦ through ㉗ has to be kept, because the session iterates it and the comment promises print order.

In this test file I drop kBoxes and loop over yearEndBoxes(). I read actual.*box.member and key the diagnostics and the changed map by box.key. The keys are the same strings, so existing expectations on changedBoxes output should hold. A test could pin down that yearEndBoxes() has exactly 21 entries in b07–b27 order with distinct members. It could also check that yearEndBox("b20") finds the ⑳ entry and that an unknown key returns null.